Several agent test files no longer match what the project's formatter produces. They have lines longer than the column limit, include blocks in the wrong order, and `using` declarations out of sort order. The end-to-end compaction test that drives the scripted model server is one of them, along with the legacy-import, prefix-shape and compaction unit tests. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. I want the files brought into formatter-clean shape with no change to what the tests assert.

The compaction end-to-end test currently includes its headers in an order the formatter rejects. It lists gmock and gtest, then a standard-library block with filesystem, mutex and regex, then fmt/format.h separated by a blank line, then nlohmann/json.hpp. The formatter's include sorting apparently puts angle-bracket headers ending in .h in one group and the other angle-bracket headers in a second group, and sorts each group. So fmt/format.h belongs at the very top, ahead of gmock, and regex falls after nlohmann/json.hpp. The blank lines that split fmt off disappear once it sits in the sorted group. The project's own headers stay in their separate quoted block, and I leave that block alone.

The using declarations have the same problem. `using ::testing::ElementsAre` sits after the testsupport names, but the sort order the formatter applies puts it between `storetest::EventLog` and the testsupport block. The alias `using K = event::Kind` stays last. The sibling compaction unit test needs the identical reshuffle. Its `::testing` names and `testsupport::DoneChunk` move up into sorted position, and its fmt include moves to the top as well.

The rest is line-length wrapping. These spots run past the column limit:
- the `SseResponse` initializer list in toolCallAnswer
- the soft-threshold notice comparison and the pruning-notice regex
- the elided-tool-result string comparison
- the summariser transcript prefix check
- the escaped compaction-summary marker search

The formatter re-breaks each one, either after the opening parenthesis or before the second argument. String literals that are already split keep their exact concatenated text. That matters because these assertions compare exact strings, for example "context reached 50% of window; keeping cache-first prefix until compact threshold 80%". A re-split literal must join back to the same bytes. In the sibling compaction test, one focus-text literal gets split in the middle of the run of spaces after "keep the API". I need to make sure both pieces together still spell "keep the API  \nhook text" with the same two spaces. The same care applies to the legacy-import test, where a JSON fixture string is broken before `"\"id\":"`.

I considered turning off formatting around these long literals, or raising the column limit. I rejected both. A guard comment spreads exceptions through the tests, and changing the limit would reformat the whole tree. Taking the formatter's output as it is keeps the diff mechanical and easy to review.

Other files pick up the same style. In legacy_import and prefix_shape tests, the header under test moves to the top as the main include, followed by a blank line. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. Lambdas and braced lists that run too long get wrapped. Nothing in these files changes behaviour. No assertion, fixture value, regex or expected count changes. The counts of 2 notices, 6 folded messages and 1 summariser body all stay as they are.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. A likely spot to go wrong is include reordering that breaks compilation. regex moving after nlohmann should be harmless, and fmt must still be available before the first fmt::format call, which it is.